Optimising an APNG that carries a cICP chunk (for example BT.2100 PQ coding points) loses that chunk. The chunk tells readers how to take the samples, so without it an HDR animation shows the wrong colours. The cICP should be written byte for byte, before PLTE and the image data, at the default level, with "-lossless" and with "-nostrip", whatever colour type the frames end up in. Only "-strip" drops it. "-srgb" keeps it when there is no profile. When a profile would be converted through alongside it, the file must be left untouched and the command must fail.

Today the loader collects into `apng_source_chunks` the image skeleton (signature, IHDR, PLTE, tRNS, the animation chunks and IEND), a single `iccp` with its `iccp_at` offset and a `texts_before_iccp` count, and a `text` list of tEXt/zTXt/iTXt chunks with their positions. `stripped_animation` takes two booleans, `keep_profile` and `keep_text`, and weaves those chunks back in. A cICP is in neither list, so every level drops it, even the default level that keeps a profile. That is the bug: once the optimiser rewrites the file, coding points that change how every sample is read are gone.

The obvious fix within the current shape is to add a `cicp` field, a `cicp_at`, and a count of texts before it, then a third boolean. I would rather not. Two singleton chunks plus a text list, each tracked by separate offsets and counts, makes the order-reconstruction fragile. Instead I fold everything the strip levels may keep into one `carried` vector of `carried_chunk`, each tagged text, profile or coding_points, with its position and offset in `image`, in file order. `stripped_animation` then takes an `apng_kept_kinds` and just filters by kind. Any chunk kind added later costs one enum value and one flag in `apng_kept_kinds`. A `profile()` accessor keeps the callers that need the iCCP simple.

The loader has to take cICP the way a reader would. That means the first sound one before PLTE and the image data, four bytes, with a matrix of zero. A cICP after PLTE, a five-byte one, or one naming a YCbCr matrix is not carried. A second cICP after a sound first one is ignored. The loader tests pin those cases down. I still need to check where else the rebuilt file is assembled, beyond `stripped_animation`, so that cICP lands before PLTE and the image data there too. Frames rebuilt as grey or palette must still get it, because the coding points describe the samples, not the colour type.

"-srgb" needs care. With only a cICP there is no profile to convert through, so the pixels stay as they are and the chunk is kept. With both an iCCP and a cICP, converting through the profile would leave pixels the cICP no longer describes. So the run must fail with exit code 2 and leave the source byte for byte. The strip-level decision, which kinds each level keeps, needs updating alongside: coding points follow the profile's rule at the default level, and only "-strip" drops them.

Tests cover this in the APNG CLI suite. I add an animation with a PQ cICP before acTL, in both colour and grey versions. For each level, the result must be smaller, still an animation, structurally sound, and pixel-identical. It must also hold exactly the one cICP, or none under "-strip". The iCCP-plus-cICP case under "-srgb" must return code 2 and leave the file unchanged. The existing strip-level test gains a cICP in its source. Where the quick effort cannot beat the slow one, the expected outputs become the source with the cICP, and with both text and cICP for "-nostrip". The size bound grows by the cICP's length when it is kept. The resize under "-strip" must show no cICP.

The still-PNG path gets a matching row set, with coding points in place of gAMA. There, pngcheck 3.0 does not know cICP, so the check runs on a copy without it while the tests judge the cICP's place themselves.